With the default baseline window, the desaturation baseline sometimes includes one sample too many. At 500 ms, a 0.25-minute baseline should cover samples 0 to 29. Sample 30 also gets in, because its stored time rounds to just under 15000 ms. The baseline has to follow the sample grid so that anyone can reproduce the reported numbers. A regression test should pin this down.

Today `Baseline`, when no marker interval is chosen, takes every sample whose stored Time multiplied by MS_PER_DAY is below `baselineMinutes * 60000`. The stored Time is a running sum of the interval, so it carries rounding. At 500 ms the 30th sample comes out at 14999.999999999998 ms, so it passes the `< limit` check and joins a baseline that should end at sample 29. I could add an epsilon to the comparison, but that only moves the problem around. The rest of the viewer treats a sample's time as index × interval, so the baseline should do the same. I'll loop while `double(j) * store.Rate < limit`. That also lets the loop stop early instead of scanning every sample, and the `datetime.h` include is no longer needed. The rules comment at the top of the analysis should say that "time" means index × interval and explain why the stored Time is not used.

The test builds a one-channel store at Rate 500 with 60 samples. Each Time is accumulated the same running-sum way. Samples 0–29 hold 0.75 and the rest hold 0.375. The test first asserts that sample 30's stored Time really falls under 15000 ms, so it keeps checking the condition it was written for. It then sets baselineMinutes to 0.25 and requires the baseline to be exactly 75.0, not a mean pulled down by a 37.5 sample. These values are exact in binary, so an exact comparison is fair.